When the "RETURN MENU" bar is selected, its highlight is just the bar drawn a second time with an additive blend on top. That looks unlike how the cells show selection. The selected bar should be framed by the same cursor edges the cells use, so selection looks the same across the screen.

Right now DrawReturnBar draws the bar from its left tile at 416, middle tiles every 32 from 448 to 576, and right tile at 608, all at y 464, then the label. When it is selected it switches GraphicsSetBlendMode to (2, 96), draws the same tiles again, and resets to (0, 0). The result is a brightened bar, not a cursor. I want the highlight to use the cell cursor's pieces instead. I will draw TileCursorTop and TileCursorBottom at every 32-pixel step from 416 to 608, then TileCursorLeft at 416 and TileCursorRight at 608, all at y 464.

This path no longer needs blend-mode switching, so there is no blend state left to restore. The top and bottom loop has to include both ends, so the edges run across the whole bar, including the end tiles. I should still check in DrawCells how the cursor tiles are anchored on a cell, so the frame lines up with the bar's tiles. A visual check should confirm that the frame sits flush on the bar when selected and that nothing extra is drawn when not selected.